The simulated platform the engine tests run on has no way to model a write-protected medium such as a CD or a locked floppy. Tests therefore cannot check that copying from such a source works without ever trying to change it. There is also no way for a test to stage a slow program start, so it cannot cover the user clicking while the log's browser launches after a run. The simulation should let tests make a drive refuse every change the way real write-protected media do. It should count every attempted change to a path, refused ones included, and run a test's script while a program is being started.

The header already declares fault controls: FailOperation by op and path pattern, FillDiskAfter, SpoilWrites, ClearFaults and Count. None of these covers a whole drive refusing every change, and none records which paths were asked to change. I want a WriteProtect(char drive) under which writing opens and creations, writes, attribute changes, erasing and new folders all fail with 19. I also want WritesTo(pattern), which counts such calls per path using the same matching as FailOperation and includes refused calls. With both, a test can copy a read-only, hidden, system source from a protected E: and check that the copy works and that the engine left the source alone. Blanket FailOperation rules across several Ops would be clumsy, and they would not give the count.

On the implementation side, a shared helper probably increments a per-path counter and returns the error when the path's upper-cased drive letter is in the protected list. Each mutating call has to call it, and that still needs checking op by op. WriteProtect should upper-case the drive letter. An empty path should count nothing.

For the browser start I add OnStartProgram(std::function<void()>), which StartProgram runs on the calling thread. A test can then fire an Idle-state click while the browser is launching and check that only runs that ended by themselves start it. The long enum Op also gets one entry per line, which is purely a layout change. Tests should pin the refusal code, the count including refusals, and the hook firing once per start.